The element table holds one ElementRecord per element, so each field on the record costs memory on every element of the largest drawings. Transfer attributes are present on only a few elements, such as subfigure definitions with a name, but right now every record pays for them. The record should get smaller, and every caller should still find an element's transfer attributes and their name.

ElementRecord currently owns a transferAttrs unique_ptr. Its move assignment moves it and releaseLists resets it, and code here reads it directly. definitionOf builds the name-to-index map of subfigure definitions from e.transferAttrs->name. writeInstance falls back to the element's own attribute name when the group gives none. The data is sparse, so I am moving it onto the record's existing side record, which the move assignment already carries. Reads then go through a transferAttrs() accessor, and writes go through sideRecord(). A static_assert on 64-bit builds caps the record at 160 bytes so it cannot quietly grow again.

This file needs no change in logic. Both uses only switch to the accessor, and because it returns null when there are no attributes, the existing empty-name and null checks still work. Other places need a look too: the loader, the tests, and the move and release paths, which no longer touch the field. Tests should check that attributes survive a move and a block growth, that elements without attributes read as null, and that a loaded definition still reports the name "Bolt".